Track files saved as XML in UTF-32 cannot be imported today. The XML parser we use does not read UTF-32, so these files fail even when their content is valid. It makes no difference whether they start with a byte-order mark or with an XML declaration that names UTF-32. They should import exactly like their UTF-8 equivalents, in both byte orders. UTF-16 files already work and must keep working. Damaged code units, and stray bytes left at the end of the file, should not stop the import. Each should become a replacement character.

Today ReadXmlTrackOnOneCore creates a TXmlPass with XML_ParserCreate(nullptr). Inside its loop it calls stream.NextBlock() and feeds each block to the parser unchanged. Expat then chooses the encoding from the byte-order mark, the first bytes or the declaration. That handles UTF-8 and UTF-16. It cannot handle UTF-32, so a UTF-32 document fails at the very first bytes. Expat's unknown-encoding hook does not help here, because it expects ASCII characters to be single bytes. To read UTF-32 at all, the bytes must be changed before the parser sees them.

My plan is to read the first block before the loop and classify it with a small function, WideXmlOf. It reports UTF-32 big-endian when the block begins with 00 00 FE FF or "\0\0\0<". It reports UTF-32 little-endian for FF FE 00 00 or "<\0\0\0". It reports UTF-16 for FE FF, FF FE, "<\0" or "\0<". Anything else is None. The order of checks matters. The UTF-32LE mark begins with the UTF-16LE mark, and "<\0\0\0" begins with "<\0", so the four-byte forms must be tested first. UTF-16 gets a tag of its own even though expat reads it unaided. I also want IsWideXml in the header, because other readers probably need to know about any wide document. The two-core path, which splits large files at byte positions, needs checking for this.

For UTF-32 I will decode each block into UTF-8 in a converter that is local to this file. Code units may straddle block boundaries, so the converter keeps the unfinished bytes in rest_ and handles them with the next block. On the last call, any incomplete remainder becomes U+FFFD. Values above 0x10FFFF and surrogate values also become U+FFFD, so the parser only ever receives valid UTF-8. A leading mark decodes to U+FEFF, which is the UTF-8 BOM, and expat accepts that.

Converting alone is not enough. The declaration still says UTF-32, and expat would reject it. TXmlPass therefore needs an encoding argument passed through to XML_ParserCreate. With "UTF-8", expat trusts the bytes and ignores what the document declares. The argument defaults to nullptr, so every other caller keeps its current behaviour, and UTF-16 and narrow files still get nullptr here as well. The convert call returns a view into the converter's buffer. That is fine, because Feed uses the view before the next convert call. I also need this file to include <optional>, <string> and <cstdint>.

The loop keeps its old shape. An empty block means last is true. Feed runs on the block, or on its conversion. ReserveFor runs as before. A new block is fetched only when this one was not the last, so an empty file still yields one empty final feed. One weak spot is a first block shorter than four bytes, which could be classified wrongly. Stream blocks are probably far larger than that, but it is worth a look.

Tests should cover UTF-32LE and UTF-32BE files, each with and without a mark, and each declaring encoding="UTF-32". Their points should match the same file in UTF-8. Names should include two-byte, three-byte and four-byte characters. A code unit split across a block boundary must decode correctly. Trailing odd bytes, surrogate values and values above 0x10FFFF must each yield U+FFFD. UTF-16 files and plain UTF-8 files must still import unchanged.